The backwards search for a zip archive's end record is written out twice: once in the broken-package rule checker and once in the checksum refitting used during mutation. Both copies have to agree exactly on which record counts as the end record. Any drift between them would make the fuzzer judge and repair different records. The search should live in one shared place so both callers always use the same rule.

Right now BrokenPackageRule and RefitChecksums each run their own loop. The loop returns nothing found when the buffer is shorter than 22 bytes. Otherwise it walks backwards from size - 22 down to the lower bound. That bound is size - 22 - 65535 when the buffer is larger than 22 + 65535, and 0 otherwise. It takes the first offset carrying the PK 5 6 signature whose 22-byte record plus the U16 comment length at offset 20 still fits in size. The two copies match today, but only by copy and paste. I'll lift the loop into a helper declared in the shared header next to U16, U32 and Signature, returning SIZE_MAX for "none". Both callers already test for exactly that sentinel, so their early exits stay the same: "no end record" in one and a plain return in the other.

The helper keeps the size < 22 guard itself, so callers no longer need their own. It has to sit outside the anonymous namespace so the other source file can link to it. A test should pin down four cases: a buffer under 22 bytes; a signature whose comment overruns the buffer, which should be skipped in favour of an earlier one; the nearest-wins choice between two valid records; and a record at exactly the lowest allowed offset.